The uninstall tests check that nothing is deleted before the uninstaller has been handed over, but only in runs that end in "exit 0". When a run fails to start the uninstaller, or ends another way, a delete that came too early goes unnoticed. That ordering rule should hold in every case, while the reported hand-over step stays empty unless the run ended in "exit 0". The fake platform is also dropping its "!typed" setting, so the case that uses it must go. The test's bookkeeping of expected deleted files should become more compact.

Right now HandedOver in the Uninstall fixture returns an empty string as soon as the journal is empty or its last step is not "exit 0". Only after that does it look for the latest "spawn " or "shell " step and expect no "delete " step at or before it. So in runs where creating the process fails or the shell declines, the ordering check never runs. Those are exactly the runs where deleting early would do the most harm: the files are gone and nothing took over. The early return ties two separate things together, the value the test compares against c.start and the invariant about delete order.

I want to separate them. The search for the last spawn or shell step happens first and always. The no-delete check then runs over the range from that step to the start of the journal. If there is no such step, started equals rend and the range is empty, so the check passes trivially. That is fine, because with no hand-over any delete is judged by the deleted-files comparison instead. The return value keeps its old meaning: empty when nothing was started or when the last step is not "exit 0", otherwise the starting step. An empty journal needs care. Calling steps.back() on it would be wrong, so the test against rend must come first in the condition and short-circuit. A small helper that builds prefix predicates lets me write the spawn/shell search and the delete check with std::find_if and std::none_of instead of a hand-written loop.

The fake platform's named settings are becoming a table, and "!typed" (Uninstall stored as something other than a string) is not in it. The "uninstall command of another type" case would then just apply a path-less change that Apply ignores, so it would test nothing honest. I remove the case rather than let it pass for the wrong reason. The header comment describing the settings drops it too.

For the expected deletions, the map from letter to full path repeats "c:\demo\" seven times. I replace it with a string of letters, "dlab12u", and a blank-separated list of names relative to c:\demo in the same order. In the loop I split the names with an istream_iterator and prefix "c:\demo\" to the name at the letter's position. None of the names contain blanks, so splitting on whitespace is fine. The letters in each case's taken string must all appear in kLetters, and their order must match the names. The existing cases only use d, l, a, b, 1, 2 and u, and I need <sstream> and <iterator> for this.

What the test must still pin down is unchanged. g_fake.deleted must equal exactly the expected paths in order. HandedOver() must equal c.start. No searches or entries may be left open. On top of that, the stricter HandedOver now flags an early delete in the failing and declining cases as well, which the old early return let through.